Changing the account password is not crash-safe. The vault is re-keyed to a new key in one step and the identity file is rewritten for the new password in another. If the process dies or a write fails between the two, the vault sits under a key that nothing on disk unwraps, and the user is locked out. When two-factor sign-in is on, its secret also stays wrapped for the old password. A change that was cut short should be finished at the next start, or at any later pass, so that the new password opens the vault.

Today `commitPasswordChange` reads the identity record and refuses a weak password. It draws a fresh key salt, hashes the new password into a verifier, derives a wrapping key, wraps the new vault key bound to the vault id, and writes the identity file in one go. The vault re-key is a separate step. Neither step records that the other is coming. If the process stops between them, the identity and the vault disagree for good. The two-factor wrapped secret is also tied to the password-derived key, so it has to move in the same transition.

I want a journal beside the identity file, at the identity path with ".transition" appended, which is how the two-factor manager names its own transition journal. The journal holds the complete new identity record, a flag saying the vault was re-keyed, the vault's generation counter at the start, and the two-factor secret re-wrapped for the new key, left empty when two-factor sign-in is off. The order is: write the journal before the re-key, mark it once the re-key succeeds, and only then install the record into the identity file and hand the secret to `TwoFactorManager`. That class only needs a forward declaration here. Writing the identity first would be worse, since a crash after it leaves an identity wrapping a key the vault never used. Storing the whole record, rather than re-deriving it at settle time, means no password is needed to finish the change.

The verifier and wrap logic already sits inside `commitPasswordChange`. I'll pull it into `identityForNewPassword`, which returns the record or no value. It takes the operation name so both the old path and the journaled path report their own name to `withArgonMemory`. `PasswordWipe` moves into crypto so other code can share it.

There are several edge cases. The mark may never get written even though the re-key happened. So `pendingPasswordChangeIsVaultRekeyed` takes the current generation, possibly absent, and compares it with the one recorded at the start. Retiring a finished journal can fail. If that happens, the process remembers it in a mutable `passwordChangeJournalUncleared_`, and `abandonPendingPasswordChange` reports whether the journal is durably out of use. Otherwise a later start would judge a stale journal against changes made since. Weak passwords and an unreadable identity still refuse before anything is written. Settling has to run at the start of every session pass, not once per process. The callers that drive the re-key and the startup flow still need a look to wire this in.

A test should build an account and vault, begin the journaled change, re-key the container, and mark the journal. Then it makes the identity file's atomic create fail through the `AtomicFile` step hook and runs a pass that cannot finish the commit. After clearing the hook, the next pass must accept the new password at the login dialog, open the vault, and leave no pending change behind.